Finding which signal in a telegram carries a given quantity is slow today. The overwrite list shows bytes but gives no sign of which ones just changed. The only way to follow a signal's value is to plot it. There is no way to search for a signal by how it behaves. I want three things. Changed bytes should light up in the list, and the user should be able to switch this on and off from the menu. There should be a watch panel that keeps the chosen signals' current values in view. And there should be a behaviour search. All of these should stay consistent when the view is cleared or the data reloads.

Right now `OnPlot` works out the chosen signals inline. It takes the selected row's signals from `PlottedSignalsOfRow`, falls back to the symbol panel's selection, and hands the result straight to `PlotSignals`. The new Watch Signals command needs exactly the same choice. So I'll lift that logic into a const `ChosenSignals()` and have `OnPlot` call `PlotSignals(ChosenSignals())`. I don't want to copy the row-or-panel fallback into a second place, because the two copies would drift. The guard on a missing document stays in `OnPlot`.

`Execute` gets three new cases. `WatchSignals` goes to `WatchChosenSignals`, and `BehaviourSearch` goes to `OnBehaviourSearch`. `HighlightChanges` toggles `m_highlighting->SetOn(!On())`. That case calls `UpdateCommandStates` itself, so the checked state follows at once, even though the common tail calls it again. `m_highlighting` and `m_watch` are used without null checks here. That relies on `CreateFindingTools` running in the constructor before any command or document signal can arrive, which I'll place right after `CreateMenus` and `CreateToolBar`.

The tools also have to keep up with data changes. `OnDocumentChanged` already resamples the plot on `Restarted` or `Added`. On the same two changes the watch panel has to be told through `OnDatabaseChanged`. Unlike the plot, this is not conditional, since the panel always exists. `OnClearView` empties the store and resets its change marks. It also has to clear the highlighter's remembered state, or stale highlights survive the clear. And it has to refresh the watch panel so old values disappear. The two headers for the new classes get included.

Tests should check four things. Plot and Watch pick the same signals, both with and without a selected row. The highlight toggle flips and shows as checked. After Clear View, no highlighting remains and the watch values are reset. An import refreshes the panel.